Today the main window's fade, display and resize timers run on real wall-clock time, even when a test hands the window a virtual clock. So tests cannot drive a GO or a typed level through the clock. Instead they push S.FadeInterval to an hour and fire ticks by hand. Every timer of the window should follow the window's clock, so tests can advance time and watch fades and key timeouts play out as they would live.

In the header, FadeTimer, displayTimer and sizeMoveTimer_ are plain QTimer pointers. buildWindow makes the fade timer with makePreciseTimer and the others with new QTimer. The TimerList is also built with no clock. The window's waits already use clock_, but its timers don't. That is why the test harness sets the fade interval to an hour and calls tick() by hand. It is also why the key-timer test fires "Keytimer" directly instead of checking that 1.5 s really passes. The Clock header now has a ClockTimer. It covers the QTimer parts the console uses (interval, single shot, start, stop, isActive, timeout). On the system clock it is a precise Qt timer, so live behaviour should stay as makePreciseTimer gave it. I'm switching these three members to ClockTimer built on clock_, and updating the connects to ClockTimer::timeout. I'm keeping ClockTimer rather than wrapping QTimer in some test hook, because on a virtual clock only a timer the clock owns can fire in time order as the clock advances.

TimerList needs clock_ passed in as well. The harness must stop overriding FadeInterval. Tests should check that the fade steps once per FadeInterval of advanced time, and that after the cue ends FadeTimer is no longer active. They should also check that nothing is sent at 1499 ms of key timer and the level lands at 1500. One edge case is timers that fall due together: they need a stable order, which the clock keeps by start order.